The map-export benchmark still refers to the windows and widgets by their old form-designer names: TForm2 for the code editor, TMap for the map editor, and Savescenary1 for the export action, along with the headers that go with those names. The rest of the project is moving to descriptive names, so this benchmark should use the code editor window, the map editor window and its export action under their new names. It should keep measuring exactly what it measures now. Without this it will not build alongside the renamed classes, and its printed breakdown will still mention a class that no longer exists.

This benchmark builds a ScriptedDialogs, a code editor and a map editor attached to that editor, and loads the full map through loadFullMap. It then times three things. The first is exportMap on its own. The second is setLines on the editor. The third is triggering the map editor's export action, both into an editor already holding the text and into one holding only "x". The classes it names (TForm2, TMap) and the action it triggers (Savescenary1) are the old designer-generated names. They are being renamed everywhere: the main program and the map window benchmark now construct CodeEditorWindow and MapEditorWindow from editor/code_editor_window.h and mapedit/map_editor_window.h. The map window benchmark also reads mapGrid where it used to read StringGrid1.

I will make a plain rename here. I will swap the two includes and the two constructor types, and use exportAction where the code triggers Savescenary1. I will also change the printf text so the breakdown says CodeEditorWindow::setLines, which matches how the main window benchmark now writes MainWindow in its output. The constructor arguments, the bench name string passed to loadFullMap, the run counts and the final check stay exactly as they are, so results stay comparable with earlier runs. I am not adding an alias or keeping the old member name alongside the new one. The other callers are moving outright, and keeping two names would only delay the cleanup.

I still need to confirm that the map editor header really declares the export member as exportAction and that it is public, because this code reaches into the window directly. I should also grep for any remaining Savescenary1 or TMap uses in the benchmarks and tests. The benchmark's own pass check, on line count and dialog messages, is what confirms behaviour is unchanged once it builds.